The source formatting is inconsistent. Braced initialiser lists are written in more than one style, and the negation operator is spaced differently in different places. Bring this file and the related sources into line with one formatter configuration, so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In demoSettings, the returned juce::StringArray literal is a braced list written tight against its braces, as in {"msStereoMode=off", ... "outputTrim=-3"}. The parameter Row table and the bandRecords table use the same tight style. The settings themselves are fine. What is wrong is the style: it differs from what the project's formatter now produces. I will run the formatter instead of editing by hand, so that every file comes out the same way. In this file that means a space inside the braces of the initialiser list. Elsewhere it also means the negation operator written with no space after it, and a long ID list joined onto one line.

This is whitespace only. The strings, their order and their count must stay exactly as they are, because they probably feed the demo render. A check should confirm that the output is byte-identical, or at least that the build and any existing render tests still pass unchanged.